The "Show in menu bar" check item in the application menu gets out of step with reality. When the tray icon's visibility is toggled from elsewhere, the menu still shows the old check state. The check mark should always match whether the item is currently shown in the menu bar, so that it never shows a stale state. A test should confirm that repeated toggles keep the mark in step.

Right now `tray::toggle_shown` flips the visibility and emits the "menu-bar-visibility-changed" event, logging an error if the emit fails. It never touches the application menu, so the "show-in-menu-bar" item keeps whatever checked state it had when the menu was built. I can have `toggle_shown` itself set the item's checked state to `shown` through `shell::set_menu_item_checked`, right after the emit. Doing it at the point where the state changes means every caller gets it, and no listener has to keep the menu in sync. The app may have no application menu, or a menu without that item. That is fine: there is then no mark to set, so I discard the result and say so in a comment, rather than logging an error.

For the test, I build an application with the real `menu::create_menu` under the production identifier and read the item's `checked` field through `shell::application_menu` and `find_menu_item`. It should start as true, go to false after one toggle, and return to true after a second. That pins down both directions.